Code outside the launcher has no way to hold the kernel launch lock across several steps. The lock is private to the launcher's source file. Callers that need to keep other launches out for a while, for example while they prepare or read shared buffers, can only hope nothing runs in between. The lock should be usable from outside and behave exactly as it does inside. A thread that already holds it must not deadlock on itself, and other threads must wait until it is released.

Today the launcher's source file defines a local LaunchLock class in an anonymous namespace. Its constructor returns at once if the thread-local t_inLaunch is set. Otherwise it locks g_launchMutex and marks the thread as launching. The destructor undoes this only when the lock was acquired. Since the class is file-local, nothing else can take that mutex. I want to make it a nested class of OpenCLManager, ScopedLaunchLock, declared in the header, so the mutex and the thread flag stay private to the source file. Its constructor and destructor go after the anonymous namespace, with the same bodies. I keep LaunchLock as an alias so existing internal uses don't change. I prefer this to exposing plain lock/unlock calls because the RAII form keeps the nesting check intact and cannot leak a held mutex.

The test should pin down three things. First, an outer ScopedLaunchLock reports acquired() and an inner one on the same thread does not. Second, executeKernel from the holding thread returns -2, which the test expects for a refused nested launch. Third, a launch from another thread stays blocked while the lock is held and completes after release. A final launch on the main thread should return 0, showing that release cleared t_inLaunch. The blocking check relies on a 100 ms sleep, so it shows waiting rather than proving it.